The accessibility support for labels keeps a separate helper in the anonymous namespace just to load the accessibility library, although only the label's answer to an assistive program uses it. I want the library handle kept where it is used, with behaviour unchanged.

Right now `oleacc()` holds a function-local static `HMODULE` filled by `LoadLibraryW(L"oleacc.dll")`. `LabelAccessible::answer` calls it twice, once to look up `CreateStdAccessibleObject` and once for `LresultFromObject`. The helper adds nothing beyond that one static, and it separates the load from the only code that needs it. Declaring the static inside `answer`, right after the early return for non-`OBJID_CLIENT` requests and a failed `comStarted()`, keeps the same semantics. The library is still loaded once, lazily, on the first client request, with thread-safe static initialisation. It still is not loaded when the request is rejected early, because `oleacc()` was only reached after that check anyway.

If the load fails, the null handle stays cached as before. I still need to confirm that `entry` returns null for a null module, so the `!createStandard || !result` check covers it. Before removing `oleacc()`, I need to check that nothing else in the file calls it. No new test is needed. Existing label accessibility tests should still pass, and non-client object ids should still return 0.